The printed pack report contains figures that do not add up. Each line shows a count, a single compressor's capacity and power, and line totals. The pack totals at the bottom are computed from unrounded internal values, so a reader who multiplies or adds the printed numbers gets a different result. The COP uses a fixed two-decimal format instead of the report's normal number format. When a long pack continues onto another page, the header block is printed again. The document's title and subject are also left empty unless the caller supplies them. The printed sheet should be internally consistent and self-describing.

Right now DrawPackReport formats the required capacity and every table figure with WindowNumber, which is the on-screen formatting. The line totals come from row.totalCapacity and row.totalPower, and the pack totals come from r.totalCapacity and r.totalPower. Those are unrounded sums, so the printed totals can differ in the last digit from count × the printed single rating, or from the sum of the printed lines. The COP caption bypasses the unit machinery and uses fmt::format("{:.2f}"). The required-capacity caption builds its text by hand as WindowNumber plus a space plus UnitLabel, while the captions above it already use ValueUnit.

The fix is to make the paper agree with itself. Each single rating gets formatted with ReportNumber. For the totals I take the value as printed, using PrintedValue(kind, u, x), multiply it by row.count, and print the result with PrintedSum. I also accumulate those products in local totalCapacity and totalPower variables for the footer row. That way the footer is exactly the sum of the visible line totals, and each line total is exactly count times the visible rating. Correcting the stored totals instead would not help. Rounding still happens at print time, so only sums built from printed values can be guaranteed to match.

The required-capacity caption switches to ValueUnit for consistency with its neighbours. The COP switches to ReportNumber(4, u, r.cop), so it follows the report's formatting rules for kind 4. The guard on r.totalPower > 0.0 stays on the stored total. That is a "was anything rated" check, not a printed figure, so it can stay.

For pagination, the loop currently calls c.startSection() and re-emits HeaderLine when a row would fall below `last`. I replace that with c.continuePage(), which probably opens a new page without repeating the section header. Its exact behaviour still needs a check. After that the loop still advances and re-draws TableHeading, so the column captions keep appearing on every page.

WritePackReport gains document metadata. When run.title is empty, the title becomes the translated "Suggested" or "Chosen" followed by "Package", depending on report.suggested. When run.subject is empty, the subject becomes a comma-separated list of "count x model" for each row. Caller-supplied values are left untouched. The network report gets the same treatment in parallel: the same printed-sum totals, the ReportNumber COP, and a default title.

A test should build a pack whose ratings round awkwardly, for example several compressors whose unrounded capacities each round up. It should then assert three things. Each printed line total equals count times the printed single value. The footer equals the sum of the printed line totals. The COP string matches ReportNumber for kind 4. A second test should force enough rows to run past `last` and check that the continued page has the table heading without a second header line. A third should check the default title and subject, and confirm that explicit ones from the caller survive.